The update window can be resized without limits. Made narrow, it cuts off the status heading, for example "Unable to check for new version" beside the caution image, or the update panel's "Downloading version …" title. It can also be made larger than any display. After a change of state, the status title can stay cut short until the user resizes again, because the layout reads where the previous state left the title. The window's minimum size should always show the current heading whole, its maximum should fit the largest display, and the status layout should be settled as soon as each state appears.

Today `statusLayout` does a single pass. It sizes the title from `titleLeft` as it stood before the pass moved it. The existing test `one_pass_reads_the_title_left_from_before_it_moves` records this: the width comes out as 600 − (64 + 20) from the stale left edge. After `displayError`, `updateProgress` or `showNoUpdates`, that left edge belongs to the last state. On a window manager that resizes with one event, nothing triggers a second pass, so the title stays clipped. A second pass reads the edges the first one gave, so composing the layout twice settles it. I use that in `updateLayout` as `settledStatusLayout` instead of trying to make one pass read its own output. Rewriting `statusLayout` would churn the existing one-pass test and the preferences layout that shares its helpers.

The settled result needs a test over all three states: alert, wheel, and neither. It should start from stale left edges of 20, 64, 172 and 400 at several widths. The test asserts that a further `statusLayout` pass changes nothing. That is the property the window relies on, whatever the leftover geometry.

The size limits get their own pure unit so they can be tested without AppKit. `statusWidthForTitle` gives the narrowest window at which a status title of a given text width shows whole inside the twenty-point margins. For the error state with 350 points of text that should be 434, which fits 64 + 350 + 20. The test checks this from both sides for each state, with wheel widths of 16 and 32. At the computed width, two passes give a full-width title inside the margins, and when the wheel shows without the alert, the wheel is at or past 20. A point narrower, one of those conditions fails. This pins the formula to the layout itself rather than to a copied constant. The test calls `statusPanel` with a wheel width, so I need to check that the helper accepts one. The update panel's title stretches with the window instead, so `widthForStretchedTitle` probably takes the window width, the title's current width and the text width: 600, 398 and 300 give 502.

`windowSizeLimits` takes the heading width, the displays and the frame decoration. The minimum is the layout's 400 × 200, widened to the heading but never past the largest display. A 5000-point heading yields 2560. The maximum is the largest display by area, not by longest side, less the decoration: 1440 × 876 with a 22-point title bar gives 1440 × 854.

The edge cases are where this goes wrong. Displays with zero or negative size must be ignored. A negative decoration must count as none. A display smaller than the layout must bring the maximum down to the minimum rather than below it. With no display at all the maximum falls back to 32000 × 32000, and the minimum still holds the heading. One table-driven test lists each of these with its expected minimum and maximum.

In the window class, `fitSizeLimits` measures the shown heading with a ceil'd `contentWidth` and reads the decoration from frame versus content rect. It gathers the screens and applies the limits, bringing the window within them. It has to run at the end of every state change: `updateProgress`, `displayError`, `showNoUpdates` and `showUpdate`, after their own resizes. The heading being measured is the one actually on screen.